When several `flr replicate` heads push into one `flr tail --root` at the same time, each session caps its pending batch at a quarter of the process's open-file limit on its own. Together they can therefore hold far more folders open than the tail can afford. Busy concurrent runs can then run out of descriptors and fail each other.

The tail should bound what all sessions hold together, while a single session keeps its full batch size. Concurrent pairs must still stay within their own destinations, keep their own run state, and fail alone when killed or refused.

Today each `FlrTailApplySession` sets `batchLimit_` in its constructor through `batchLimitFor`. That reads `RLIMIT_NOFILE` and takes the smaller of `batchEntries` and a quarter of the soft limit, never less than 16. It returns `batchEntries` unchanged when the limit is infinite or `getrlimit` fails. Every batched entry keeps its folder descriptor open until `commit()`. The quarter was meant to leave the journal, store, links and LBFS files the other three quarters. But the figure is per session, and nothing ties sessions together. N heads feeding one tail can each fill a quarter, so with four or more sessions the three quarters reserved for everything else are gone.

The bound has to live where all sessions meet, in the `FlrTailApplier`. I'll give it an `FlrTailBatchBudget` member, exposed through `batchBudget()`, that owns the quarter-of-the-limit figure. Each `enqueue` takes one unit after pushing the entry. If the take fails, the session commits at once, just as it does on reaching `batchLimit_` or the byte threshold. `commit()` hands the units back.

Order matters there. The descriptors close only when the swapped-out batch's entries are destroyed. So the give-back goes in a small guard object declared before the local `batch` vector, which makes it run after the entries close. Returning units early would let another session open folders the limit cannot yet cover.

I considered dividing the limit by the number of live sessions. That number changes as heads connect and leave, so a batch already over its new share would need shrinking mid-flight. I also considered simply lowering the per-session cap, but that penalises the common single-head case. A shared counter gives one session the full quarter when it is alone and shares it when it is not.

The per-session cap still exists. It becomes the smaller of `batchEntries` and the budget's limit, with a floor of 1, so the `getrlimit` logic and `<sys/resource.h>` move out of the applier source and into the budget. Two edge cases still need a look. First, whether a failed `take` counts as held, because `commit()` gives back `batch_.size()` units and that must match what was actually taken. Second, that the infinite-limit case keeps working. The option comment on `batchEntries` and the comment on `batchLimit_` should now describe the shared budget.

The test runs two concurrent pairs into destinations `a` and `ab`, so the second name begins with the first. That checks that path handling is not prefix-confused. Alongside them run the fixture's own 400-file pair, killed with SIGKILL once `d0` appears in its replica, and a run aimed at `root_/linked/x`, where `linked` is a symlink to a directory outside the root. The two good heads must exit 0 and verify against their sources. The killed head must exit with 128+SIGKILL and leave whole versions only. The refused run must exit non-zero, and nothing may appear under the symlink's target.

A removal in one pair's source must then reach only that pair's destination. A `--json` run of the other pair must report `"scan":"smart-sync"`, showing its run record was not disturbed and the run is not a fresh baseline. Last, the killed pair must converge on its next run and verify.